The test helpers that finish a frame with its checksum, low byte first, are written out by hand in several test files. The calcbox tests have their own copy in Frame(). Every test should seal frames through one shared helper, so the checksum convention lives in one place and the copies cannot drift apart.

Right now Frame() in the calcbox test sets byte 2 to the frame length, meaning the head size plus two. It then calls FrameChecksum over the head and appends the low byte and then the high byte. That is the same thing the simtest Sealed helper does. Tests for the measured-value sensor and the modbusbox tests also seal frames, and they are moving to a shared sealed_frame header with a global Sealed. So I keep Frame() only for the length byte and pass the head, moved, to Sealed. That means dropping the direct include of comm/checksum.h and adding <utility> for std::move.

I keep Frame() and don't rewrite every call site. The length byte is specific to calcbox frames, and it has to be written before sealing, because the checksum covers it. The byte order stays low then high, so every expected frame should come out the same as before. The existing calcbox tests should keep passing without changes. Any mismatch would point at the shared helper.